The options dialog has its own private helper that converts dialog units into pixels from the dialog's font. That scaling belongs to the app as a whole, not to this one dialog. Other dialogs should be able to lay themselves out the same way, so they scale with their font just as the Windows dialogs they mirror do. The options dialog should look exactly as it does today.

Today the options dialog source defines CDialogUnits in its anonymous namespace. The base width is the average advance of the 52-letter alphabet, rounded as (width/26 + 1)/2. The base height is the font's line height. X and Y scale a count of units by base/4 and base/8 with rounding. Rect converts each edge separately, so neighbouring controls meet exactly. Nothing about this is specific to the options dialog, but while it sits in an anonymous namespace nobody else can reach it. Copying it into another dialog would let the two drift apart.

I'm moving the class into a shared header, app/dialog_units.h, and including that here. The QFontMetrics include goes with it. QRect stays, since this file probably still uses it. The arithmetic has to move over unchanged, including the rounding and the minus one on the right and bottom edges, or every control would shift by a pixel. The class probably ends up in the kestrel namespace, so the existing calls should still resolve, but I'll check that and the build setup. The tests already do the same kind of cleanup by sharing CScopedStore through a support header. A small test should pin the shared helper: fixed results for X, Y and Rect for a given font, and adjacent rects that touch with no gap or overlap.